Comparing a run against an earlier catalogue costs more time than it needs to. The check that warns when the catalogue lists another tree looks at every row even though one match settles it. Each matched row also has its write-time text rebuilt when the nanosecond times are what gets compared. Large catalogues should compare faster, with the same verdicts and warning.

Right now `rows_under_start_paths` reads the path of every row and counts those under a start path. Its only caller in `open_earlier_catalogue` just tests the count against zero. I will turn it into `any_row_under_start_paths`, which returns true at the first match. When most rows match, the scan then ends almost at once. When none match, it still reads every row and prints the same warning. The declaration and its comment in the header change with it.

In `classify`, a matched row is fully decoded into `scratch_`. That includes the write time's ISO text, which is mostly stored as a difference from `modified_ns` and so has to be rebuilt. When the current entry has `modified_ns`, I will ask `rows_.read` to skip that text by passing `!now.modified_ns`. I still need to confirm that `changed_facts` never compares the text when both sides carry nanoseconds. I also need to confirm what `read` does when the earlier row lacks `modified_ns`. Tests should check two things. First, a catalogue of another tree still warns and one of this tree does not. Second, verdicts stay the same with and without nanosecond times on either side, including a row that differs only in write time.